The AFC readout in the menu bar corner is sized only for a negative offset such as "AFC -88.8 Hz". In some fonts a positive offset renders wider and can be clipped. The readout should always fit whichever sign is wider, and the test should prove it.

Right now the label's minimum width comes from the advance of a single string, "AFC -88.8 Hz", plus kAfcReadoutMarginPx. The test checks only that same string against contentsRect(). The AFC search reaches ±50 Hz, so a positive offset is shown too, and a "+" glyph is not guaranteed to be as narrow as "-". In a font where "+" is wider, a positive readout can be clipped. I don't want to guess which sign is wider per font or hard-code a bigger width. Instead I'll measure both "AFC +88.8 Hz" and "AFC -88.8 Hz" and take the larger. The window code keeps the two strings together and uses std::max over their advances.

The test already compares the readout text against QString::asprintf("AFC %+.1f Hz", offset). It should loop over both widest strings and check that contentsRect().width() is at least each one's horizontal advance. The existing check that the readout's right edge stays inside the menu bar should stay, because a wider minimum must not push it off the bar.